The preset-library fuzz target writes the presets for every input into a folder under the system temp directory. That puts disk traffic on each input and slows fuzzing. Where the system has a writable memory-backed location, the folder should go there, and elsewhere it should stay where it is now.

Today LLVMFuzzerTestOneInput keeps one static Folder for the whole run. Its root is temp_directory_path() joined with "zorvane-fuzz-presets-" and the pid. The constructor creates a "Midi Programs" subfolder and the destructor removes the folder when the process ends. Every input's presets are written under that root, so on a normal temp directory each input means real file writes. On Linux, /dev/shm is usually tmpfs, so files there stay in memory. I only want to change where the root sits. The pid suffix, the subfolder and the cleanup all stay as they are.

I check /dev/shm with access(..., W_OK) == 0 and use it only when it is writable. Otherwise I fall back to temp_directory_path(), so systems without /dev/shm, or with a read-only one, behave exactly as before. access needs unistd.h, which the file probably already includes because it calls getpid(); that still needs a look. A test should confirm that the fuzzer starts and cleans up with either root.